The window lets the user choose only the orientation of the picture being burnt. How the picture is scaled onto the gadget cannot be chosen. Pixel art gets smeared, and photographs look blocky. Users want a scaling choice with two settings, sharp pixels and smooth, placed next to the orientation choice. It should be enabled only when choosing makes sense, and it should start at sharp pixels for each new picture.

Today the header of the main window has one pop-up for burn choices, orientationPopup. It is read through orientationIndex() and reported through the orientationChosen signal. enableControls takes four flags: scan, choose, burn and orientation. The workbench derives those flags from controlEnabling and listens for orientationChosen. I want a second pop-up for scaling that works in the same way. That means a control pointer in MainWindowControls, a getter and a setter for the selected item (0 for sharp pixels, 1 for smooth), a scalingChosen signal, and a fifth flag on enableControls.

I am adding a setter and not only a getter because the workbench has to put the pop-up back to sharp pixels when a new conversion starts. Otherwise a smooth choice made for one picture would carry over to the next. The pop-up sits in a row beside the orientation pop-up, and the heading stays the orientation popup's buddy. The only caller of enableControls that I know of is updateControlStates, and the workbench needs a scaling field in the control enabling. Whether other callers exist still needs a look. A test should check three things: scalingChosen is emitted when the user activates an item, the index is reset to 0 when a conversion starts, and the pop-up's enabled state follows the scaling flag.